Pressing Up on the first line of the text area, or Down on the last, moves the caret to the very start or end of the text. Plain arrows should leave the caret where it is there. Shift+Up and Shift+Down on those lines should still extend the selection to the start or end, as in common editors.

Today positionLinesAway clamps the target line with qBound. When the clamped line equals the current one, it returns 0 or m_buffer.size() no matter which modifiers are held. So Up on the first line jumps the caret to the start, and the existing "up to the first line" test expects exactly that. I want to give positionLinesAway a select flag. Without select it should return -1, and handleMovementKey should treat a negative target as "handled, do nothing". The flag should come from the Shift modifier for Up, Down and the page keys, because a page move that stays on the same line should behave the same way. There is a follow-on issue with m_goalX. After Shift+Up lands at position 0, keeping the old goal would make later moves aim at a column the caret never reached. So the goal should only be restored when the target is on a different line.

Tests should cover three cases. Up, Up from the second line stops on the first line, in the remembered column. Up followed by Shift+Up selects from there back to the start. Down followed by Shift+Down on the last line selects to the end. The old test expecting a jump to the start gets replaced.